The benchmark client's Prepare builds ACME's LIB and VLT repositories on the LTO media inline, with the full ADDREPOSITORY record setup written out in a loop. Other integration tests probably need to add the same kind of repository. Building that record should be shared code that any test can call, and Prepare's behaviour must stay the same.

Today Prepare loops over "LIB" and "VLT". For each one it zeroes a heap KADUREPOSITORYEx, fills customer "ACME", media "LTO" and the repository ID, and sets range[0] to slots 1 through 100000. It sets flags1 to kNoNext | kOffsite for the vault and kNoNext otherwise, then sends KADU10_SRVREQ_ADDREPOSITORY and chains the reply check into bOK. The other new tests that seed repositories would have to copy all of this. So I'm moving it into the benchclient helpers next to AddCustomer, as AddRepository(c, psID, nFlags1). That header then needs KADURepository.h included.

I'm having the helper return the reply code rather than a bool, which differs from AddCustomer. A caller that expects a rejection can check the exact code, and Prepare just compares it with 0. The flags stay a caller decision, passed as a uint8_t. Short-circuiting on bOK keeps working: after a failure, no later repository is sent. A test should confirm that Prepare still succeeds and that both repositories exist with the same flags as before.